The web server's pages show tables and an act's PDF, but no charts. People would rather look at a picture than read a table. The road's divisions and a division's own breakdowns should appear as charts, the same ones the desktop tool draws. Each chart should show only the data the signed-in reader is allowed to see. This has to work on a display-less server.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and starts a QGuiApplication. That is enough for laying out the act's PDF with Qt Gui's fonts. The charts, however, are drawn with Qt Charts, which paints on a graphics scene made of widgets. Widgets need a QApplication; with only a QGuiApplication they refuse to be created. So the application object has to become a QApplication. The offscreen platform stays as it is: the widgets are never shown, so the server still needs no display. I update the comment so the next reader knows why widgets are linked into a server at all.

Drawing must happen on the application's thread. ChartOfAddress can read the numbers on any thread, but ChartImage has to run on the main thread, and the request handling probably needs a look to hand it over there. The browser test should check that each chart is well-formed SVG carrying the expected texts. It should also check that a division's role cannot fetch another division's chart.